The window tests repeat themselves. Several cases check the same behaviour twice, whole test functions restart the window only to re-check what a neighbouring test already covers, and each extra `Open()` and `Afresh()` adds run time. The typing-rules table, the notes-file table and the settings-file tests are the worst of it. I want the main window tests trimmed so that each behaviour is pinned down once, in the test where it most naturally sits. Nothing a user relies on may lose coverage: typing rules, settings save and load, the remembered settings file, and the handling of files that cannot be written or read.

In `typing_rules`, several rows only confirm what another row already proves. The colon in a time box shows up again in the pasted "09:45 pm" row. The minus kept in the zone box shows up again in the "-5,5" → "-55" row, so I will reword that row's comment to say that the comma is dropped and the minus kept. Blanks being dropped is covered by the zone-name row. A length limit is covered by the 41st-character row and by the paste cut to the room left in an orb. That makes "-5.5", "1 2a", the six-digit end time and the free-text start date rows redundant, and I drop them. What stays still covers each kind of box, each locale, and both typing and pasting.

The largest overlap is around the settings file. `settings_file_save_and_load` already ends with a failed load of "missing/x.opt". `only_files_saved_or_loaded_are_remembered` then resets the world twice, reopens the window, saves a good file, and fails a save or a load. By that point the first test already has `file` saved and loaded. So I fold the second test into the first: a loop over Ctrl+S into "no such folder/mine.opt" and Ctrl+O of "missing.opt". Each pass expects the message to name the chosen file and checks that `settingsFilePath()` is still `file`. After the loop I close the window and open it again, then answer a cancelled save. The request's `preset_name` must be `file`, which proves the next start offers the last file saved or loaded. I will drop the explicit check that Quillmere.ini does not contain the chosen name. The restart check shows the observable outcome, though it would be worth confirming that nothing else depends on that string check.

The save into a missing folder also takes over from the settings-file case in the write-failure test. That case can go, so that test covers only the report and the help file, and its header comment should say so. The doc comment on `settings_file_save_and_load` should stop pointing to write_failure_test.cpp for a failed save and should mention that only a file saved or loaded is remembered. The failed save here is a real missing folder rather than a full disk. The atomic-file tests are said to cover each failing step of every writer, so I accept losing the disk-full path for the settings file. Its specific message reason, though, is no longer pinned.

In the notes-file table, the row answered "No" repeats the `NoButton` row: both are asked and both load nothing. I keep the dismissal and the Yes row. The short one-line-of-dates row still covers an explicit No.

`startup_file_read_at_start_and_written_at_exit` checks today's month in day-month-year order and that the zone typed survives a restart. Its comment already points to startup_file_test.cpp for the reading rules. Before I delete it, I still need to confirm that the regional default boxes and the write at exit are exercised somewhere else. The restart in the merged settings test does go through a close and a shutdown, but it does not assert `shutdownProblem()`.

The other test files get the same treatment. In the run test, the declination row has no line to check, so it leaves the table. The million-row model check moves out to a bench. After these changes every remaining test in this file should still pass without `Afresh()` between cases, and each removed assertion should have a named home elsewhere.